The code in this project is not laid out consistently. Trailing comments, wrapped parameter lists, operator placement in long expressions and one-line inline functions vary from file to file. All sources should follow one formatting style so that future diffs carry only real changes and reviews stay readable.

In this header, the trailing comments in TextPiece and ReportObject are aligned with extra spaces. Examples are the two spaces before the comment on format, rect and line, and the wider padding after frame, lineWidth, fill and padding. Other files have the same drift. Some wrap parameter lists early even though they fit on one line. Some put binary operators at the end of a line instead of at the start of the next. Some put inline function bodies on a single line.

I am running one formatter configuration across the whole tree rather than fixing files by hand, so the result is repeatable. In this file the only effect is that comments in a block align to one space after the longest member in that block. Nothing changes in meaning: the members, their types and their defaults stay the same, for example align = 0x0001 | 0x0080 and lineWidth = 0.2. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.